The snmpdeviceinfo tests don't match the project's formatting rules. The "fakes/log_capture.h" include sits out of alphabetical order, and so do the `using fakes::LoggedTest` declarations. One test-table entry is also wrapped differently from what the formatter produces. The files should come out clean under the formatter so lint passes and later diffs stay noise-free.

In this test file, "fakes/log_capture.h" is included right after "base/cvlog.h", ahead of "base/dump.h" and "base/regex.h". That breaks the alphabetical grouping the rest of the include block follows. Likewise, `using fakes::LoggedTest` comes before `using fakes::FakeSnmp`, although sorted order puts FakeSnmp first. The include probably got placed by hand when log capture was introduced. The fix is to move the include after "fakes/fake_snmp.h" and move the LoggedTest using-declaration below FakeSnmp. Nothing else changes, so behaviour and the set of headers stay exactly the same.

The same misplacement appears in the expression and tables tests and in the deviceinfo probe test, so I'll fix all of them together. In the probe test, one ModelAndSerialFallbacks row is also re-wrapped onto a single line. I'd rather run the formatter over the files than hand-edit them, so the result matches what the tool expects. No new test is needed. The existing suites should still build and pass unchanged.